This test file carries its own helper for writing a byte buffer to disk, and WriteTga repeats the same open, write and close steps inline. Test support used by other tests probably offers the same operation, so the copies should go and one shared writer should serve every test.

Today WriteTga builds its byte buffer and then opens the path with fopen, asserts the handle is not null with the path as the message, writes the buffer and closes it. Right below it, WriteFile in the anonymous namespace does exactly the same thing for an arbitrary vector of bytes. I plan to include the test-support md3 writer header, which probably already declares a WriteFile taking a path and a byte vector, and delete the local copy. If both were kept, calls would probably be ambiguous or one would shadow the other, so keeping a private copy is not a good option.

WriteTga then just calls WriteFile(path, bytes) instead of repeating the file handling. I still need to confirm that the shared WriteFile has the same signature and fails the test with the path when the file cannot be opened. Because the ASSERT sits inside a void helper, a failure only stops the helper, not the whole test, which is the same as now. Existing tests that write TGA and other files must keep passing unchanged. No new test is needed, since the behaviour stays the same.